The DLL's reading skips only the first line after load and knows nothing of time. It cannot tell when the serial port has been reopened, or how long ago the balance last spoke. Mass requests should rest on what the balance said most recently, whatever its form.

Today etatlecture holds only the line in progress and the releve. The reset comment says the state at load has "the first line yet to be skipped", so resynchronisation is tied to load alone. After a lost port and a reopen, the state has no way to see that it faces a new handle with an empty queue. The serial unit now exposes ouvertures(), whose new count means a new handle, along with instant(), instantouverture() and duree() "for the reading's rules on time". So I keep the open count last seen in etatlecture, and compare it on each drain to catch reopens, rather than special-casing the first line.

I add a cadence to hold the timing state, probably defined in reading/cadence.h, which the check tool also now includes. The header comments change with it: the newest thing said of the mass decides, and the reset is simply back to load. reinitialiselecture must clear both new fields. Tests should pin down that a reopen forces resynchronisation. They should also pin down that the reset state matches the state at load.